On a bare X server such as a fresh Xvfb, or an Xorg with no other clients, QV sometimes fails to start even though the display is perfectly usable. The startup check that X is reachable opens a connection and closes it straight away. When that was the server's only client, the server resets, and Qt's own connection can arrive during the reset and fail. QV should start reliably on such servers, including in headless and CI setups that run Xvfb with nothing else attached.

Today `ChooseDisplay` asks `XDisplayReachable` whether X is there. That helper calls `xcb_connect`, reads `xcb_connection_has_error`, and calls `xcb_disconnect` right away. Then `MakePlatform` goes on to build `QtPlatform`, and Qt opens its own xcb connection. Xorg and Xvfb reset by default once their last client leaves. If our probe was the only client, the disconnect starts a reset, and Qt connects into a server in the middle of resetting. That makes startup fail only now and then, and only on bare servers.

The fix is to keep the probe connection open until Qt has connected. I would rather not add a retry loop or a delay around Qt's connection, since those are timing guesses and Qt owns that connect. I want to hold an `xcb_connection_t` in a `std::unique_ptr` with `xcb_disconnect` as its deleter, created in `MakePlatform` and passed by reference into `ChooseDisplay`. It then lives until `MakePlatform` returns, by which point `QtPlatform`'s constructor has run and Qt should hold its own connection. That last point is an inference, so I should check that `QtPlatform` really connects in its constructor. Edge cases: `xcb_connect` returns an error-state object, not null, when it fails. So the held pointer still gets `xcb_disconnect` on every path, including the Wayland fallback and early `nullptr` returns, which matches the old probe. When the user picks a non-xcb platform, `held` stays null, and `unique_ptr` does not call the deleter on null.

A test should start Xvfb with no other clients, launch QV repeatedly, and check that each launch gets a window up. It should also confirm that the Wayland fallback and the error message still behave when X is unreachable.